When a file's code page has to be detected, searching is meant to pass quickly over files that cannot hold a match in any page, because detecting the page costs more than the search itself. Today that quick check lets through too many files when the pattern has Cyrillic or other non-ASCII letters, so many files still pay for detection for nothing. Files should be skipped whenever no single page could produce a match in the head that was read. Files that may match in some page must still be found.

Before detecting the page, SearchFile builds m_anyTablePage, a CRawLiteral that accepts at each position any byte that any table page maps to that letter. It also builds the UTF-8 literal, and skips the file only if neither finds a candidate in a whole head. The trouble is the union. A Cyrillic letter sits at a different byte in each table page, so each position accepts several bytes. The union then matches sequences that mix pages, where one letter is read in one page and the next in another, and no real page would ever match them. The anchor is also picked by how rare the raw bytes are, which ignores what those bytes mean in each page.

I will drop the union and test each page's own literal from LiteralFor in turn. The file is skipped only if every page rejects the head. Scanning the head once per page costs more, so I keep only literals that are not SameAs one already kept. An ASCII pattern accepts the same bytes in every table page and so is scanned once. If any page's literal is not Usable (a regular expression, an empty pattern, or "?" in UTF-8), nothing can be ruled out. In that case I store a single null entry, which means "may match". The check is built once, lazily. Presumably CP_UTF8 falls within the range of pages I loop over, as m_literals is indexed that way, but I should confirm it.

CRawLiteral loses kAnyTablePage and gains SameAs. Anchor scoring becomes per page: page bytes go through the page's table when there is one, and UTF-8 gets its own weights. Tests should check several cases. A head that matches only across mixed pages is skipped. A match in a single non-1251 page is still found. A pattern that is not usable in some page never causes a skip.